The demo options can only be turned into a simulated device by installing it as the platform's ports. Callers that need the device description itself, without registering a port, have no way to obtain it. They would have to repeat the option-to-setup translation and the fault parsing.

Today installDemoDevice does two things in one step. It builds a SimulatedDeviceSetup from DemoOptions, copying code, memoryFile, latencyMs, firmwareFile and the other fields and parsing the fault text with parseFaults. Then it hands that setup straight to installSimulatedDevice under demoPortName. Anything that wants the setup without the port registration, such as code that builds a device directly or a test that checks the translation, would have to copy that mapping, and the two copies could drift apart.

I plan to split out the translation as its own function, demoDeviceSetup, and keep installDemoDevice as a thin wrapper over it, so current callers stay as they are. The header needs a forward declaration of SimulatedDeviceSetup for the new signature. Its comment should say that it throws std::invalid_argument on a bad fault, since parseFaults probably throws there. A test should check that each option field lands in the setup and that a malformed fault string throws.